The Qt appearance header still drags in the old control model ("ui/base/controls.h") just to offer a style-driven font and a control-colour converter. Windows only ever use the default style's regular face. The Qt layer should stop depending on that model while keeping the same window font.

Today the appearance header includes ui/base/controls.h so that it can declare DesignFont(const Style&, bool) and ToQColor(Color, const QPalette&). Every caller I know of passes Style{} with bold false: main, FormWindow and the fonts test. The page painter now takes its fonts from the page's own text descriptions rather than from controls. So the Style parameter carries nothing. ToQColor is probably unused now that colours arrive as RGB values, but I still need to check that nothing else calls it.

I could keep DesignFont and build a Style at each call site. That would keep the dependency alive for no gain. Instead I am replacing DesignFont with a parameterless WindowFont() that returns the "MS Sans Serif" family at 9.75 points, not bold, through FontFamilies, and dropping ToQColor. I am dropping the controls include and moving the QWidget forward declaration below the includes. Every call site switches to the new function. The font test still checks that every control draws in its style, with and without the application font set. It should keep passing, which confirms that the face and size have not changed.